Saving over a large file today means the history copies all of its old bytes into its content folder before the new file replaces it. On big files this doubles the disk use and the time. Since a save replaces the file instead of writing into it, the old file itself could serve as the kept copy, with no bytes duplicated. Otherwise nothing should change: a restore must still give back exactly the old bytes. Where this cannot be done reliably, the save should fall back to copying.

The content store keeps bytes only through put(), which writes, compresses, and syncs a new file named by its hash. The old file is about to be replaced, so its inode then holds exactly the bytes we hashed. A hard link from the content folder to it keeps those bytes at no cost. I rule out reflinks and copy-on-write clones because they depend on the file system. A plain link() works on any Unix file system, and when it fails we copy as before. The danger is that the bytes change after they are hashed. So I capture a stamp with device, inode, link count, size and mtime in nanoseconds. It is taken from the descriptor before and after readAll. If the two stamps differ, the bytes are copied and never linked. link() refuses if the file already has other names (links != 1), since those names could change the content later. It also refuses if the content is already kept, or if linking crosses file systems. After linking, I re-stamp the target and check that the bytes match the stamp and that the link count is exactly 2. I fdatasync the file and sync the folder, and if any check fails I remove the link. On non-Unix systems link() simply returns false.

beginChange needs the source path and the stamp, so the save path passes them on. cancelChange should drop a copy that nothing else needs. Tests should pin down the following. A large save leaves the kept file on the old inode, with one link once the replacement is done, and undo restores the original. When the file has a second name, the save falls back to a copy and still honours the full-disk failure.